When column lineage is computed, some query shapes cannot be followed. Their findings are recorded, but the model's analysis result gives no sign that its columns are now unknown, so a consumer may show links that are wrong. The analysis should say plainly when such a shape leaves a model's columns unknown; no lineage is better than a wrong one. Separately, DuckDB UNPIVOT statements do not get through qualification on the path that skips the full pipeline. They should be analysed there for lineage too, while the recorded working text stays as the user wrote it.

Today `run_pipeline` calls `prepare_shapes` when `lineage` is set. That call puts right the shapes qualification misreads and turns the ones it cannot walk into findings. The resulting `ShapeNotes` already knows whether one of those shapes leaves the model's columns unknown, in `without_links`, but `run_pipeline` returns only the final tree. So `analyse_sql` and its `ModelAnalysis` never learn it. I give `ModelAnalysis` a `without_links` bool that defaults to false, and have `run_pipeline` take a `bool&` and write `shapes.without_links` into it right after `prepare_shapes`. I prefer an out-parameter to a struct return value because the function already reports through `v_new` and `failed_rule` this way, and `analyse_sql` can hand in `out.without_links` directly.

One edge case follows from that placement. The flag is written before the optimiser runs, so if a later step in the same attempt raises, the value stays set. `analyse_sql` catches Python exceptions inside a loop, so I need to check whether a later attempt always overwrites the flag or can leave a stale one. The other branch of `run_pipeline` never touches the flag. There it keeps whatever value it already has, which is false unless an earlier attempt set it.

In that other branch the text is substituted, lowercased and sent straight to `qualify_and_optimize`. DuckDB UNPIVOT statements probably fail or misqualify there. When `lineage` is on and the dialect is duckdb, I parse `unpivot_statements_as_selects(v_new)` instead, but leave `v_new` itself unchanged, because the records carry the working text and it should read as written. I still need to confirm that helper exists with that name and signature. Tests should check that a model with an unwalkable shape comes back with `without_links` true and ordinary models with false. They should also check that a duckdb UNPIVOT model qualifies on that branch, while its recorded text still contains the original UNPIVOT.